When several transfers on the curl multi driver finish in the same loop pass, the first completion callback can delete the other transfers and start new ones. A new transfer can then reuse a freed handle's address. Today the driver matches completions to transfers by easy handle only, so a new transfer can receive the finished result of the transfer it replaced. It ends early, with the wrong outcome. Each transfer should only ever hear about its own completion. The test suite should also cover streamed bodies, deletion mid-stream, and proxy and request-target handling.

Right now the driver's pass works like this. It delivers body data to a snapshot of transfers. Then it drains curl_multi_info_read into a vector of (CURL*, CURLcode) pairs. Only after that does it walk the pairs, and for each one it looks up the transfer whose easy equals the handle. The lookup happens late, after earlier completions in the same vector have already run listener code. If a listener destroys a sibling transfer, that sibling's easy handle is freed. If the listener then constructs a new CurlTransfer, the new easy handle can land at the same address. The stale pair then matches the newcomer, and it gets an OnTransferComplete it never earned.

Comparing pointers is not enough, because the Impl could also be reallocated at the same address. So I want each Impl to carry an identity that is never reused. A process-wide atomic counter handing out a 64-bit serial does that cheaply. While draining the message queue, before any listener runs, I resolve each message to its Impl and record that Impl's serial with it. When I deliver, I skip the entry unless transfers_ still contains the Impl and its serial still matches. I take easy from the Impl, not from the message. Doing the lookup inside the drain loop is valid because nothing has called back yet, so transfers_ is accurate at that moment.

Other fixes were possible. I could clear or rebuild the finished list whenever a transfer is removed, or defer destruction until the end of the pass. Both tie removal to the pass's internals and change the lifetime rules users rely on, since deleting a transfer from its own callback has to keep working. The serial check is local and keeps those rules intact.

There are edge cases to handle. A deleted transfer whose handle is not reused must simply be dropped, and the transfers_ membership check covers that. A replacement started during the pass may finish later in its own right. When it does, it must get exactly one completion with no error and its own body. The atomic counter also keeps serials unique if drivers run on several threads, since tDriver is thread_local.

The test schedules eight transfers to a path that answers after 50 ms. The first completion marks replaced, then replaces every sibling that has not yet completed with a transfer to a slower path that answers after 300 ms. The test runs until every slot has finished once. Then it checks the following. No first listener completes more than once. Any second listener that completed did so exactly once, with ErrorNumber{0,0}. Its original listener never fired. Its body is "late". Whether the handle address is actually reused depends on the allocator, so the test makes the collision possible but does not force it. Before the fix it could fail only when the address happens to be reused.

While I'm in this test file, I also want coverage for streamed bodies. Pieces should stay within bodyPieceSize, no data should arrive after completion, and the buffered response body should stay empty. Deleting a transfer from inside OnTransferData should stop all further callbacks for it while the loop keeps serving a second transfer. I also want a case for proxy and requestTarget handling. Through a proxy, the absolute URL should be sent as the target. A direct request with a custom requestTarget should arrive with that exact target, with the path and query split correctly.